The relabel tests cover a virtual-partition image whose VAT lives in short or long allocation descriptors, including one split across two recorded extents. They do not cover a VAT whose second extent is allocated but not recorded. In that case the VAT is not whole, so it must not be trusted or rewritten as if it were. I want a test case that builds such an image and checks that relabelling behaves as it does for a VAT it cannot use. The expected label is empty, the output is "Done!\n", and only the descriptor sectors are rewritten.

The test starts from one mkudffs CD-R image at UDF 2.01. For each case it moves the VAT's 160 bytes of data into block 2. With `split` set, it moves the last 8 bytes of that data into block 3. It then rewrites the VAT's extended file entry in block 299 to point there with short or long descriptors. The tuple's `split` is only 0 or 1, and the arithmetic uses it directly: `8 * split` bytes copied, `160 - 8 * split` for the first extent's length, `8 * (form + split)` for the descriptor area and the length field at offset 10. The second extent's length is written as a plain 8. Cases with reference 0 expect the label "Extent" and writes to sectors 257 and 259 as well as 96, 97, 100, 240, 241 and 244. Cases with reference 1 expect an empty label and only those six sectors.

I want a case where the second extent carries extent type 1 in its top two bits, so its length word is 0x40000008: allocated, not recorded. Passing `split` as 2 breaks every formula that multiplies by it. I keep `split` as a mode instead. Any non-zero value means two extents, an 8-byte tail in block 3, a first extent of 152 and one extra descriptor. I hoist the descriptor count into a local `ads = form + (split ? 1 : 0)`, used for both the descriptor area length and the offset-10 length. Only the second extent's length word depends on whether `split` is 1 or 2. I considered a separate loop or a separate test, but the image construction is identical apart from that one word, so one more tuple entry is enough.

The expectation becomes a `whole` flag: reference 0 and `split` below 2. Only whole images get the udfinfo soundness check on "lvid". For a VAT with an unrecorded extent, udfinfo probably will not report the label, so asserting it there would be wrong. The non-whole case expects the same outcome as the reference-1 cases: empty label, "Done!\n", and the six descriptor sectors only, not 257 or 259. That pins down that relabelling neither reads nor rewrites a VAT it cannot read in full. Whether the relabel code already rejects unrecorded extents still needs a look; if not, it has to change alongside.

The tuple list and the `expect_relabel` call get long. I wrap the loop in clang-format off/on so each case stays on one line and the table stays readable. I also extend the comment to explain `split` 1 versus 2.